The proxy worker cannot serve anything LDAP today. A SYNCUSER request for a user in an LDAP domain (AuthDomainType 2) is always refused, because the verification answers "not verified". The LDAP Directory Replicator's attributes request (message 300) gets its connection closed with no answer. Its sync request (message 302) fails with "sync requests are not served". The worker should verify LDAP users and answer both replicator messages, using its own copy of the LDAP settings. Its log lines should carry the worker's category and client name. Until then, LDAP domains and the replicator cannot go through the proxy.

Right now the three LDAP entry points of ProxyAgentComm are placeholders. LDAPVerify sets authStatus to AUTH_STATUS_UNSET and returns false. attributesRequest only closes and deletes the SSLSocket. ldapSyncRequest throws. ServeConnection also uses local constants for messages 300 and 302, plus two small helpers, attributesRequestBudget and syncRequestBudget. Each helper reads a CUINT4 time budget from a hand-built DynElementID, with element 2 for the attributes request and element 1 for the sync request. The anonymous namespace comment says these are meant to last only until the element tables land.

The real work belongs in the LDAP helper classes, not in the worker. I am adding four objects to the worker. ProxyTrace writes to the worker's log under its category. AttributeMapping is built on the worker's configCopy_->ldap. LdapVerify and ReplicatorRequests both use that mapping and the trace. I build them in the constructor right after config_->copyTo, so they see the worker's own copy of the settings rather than the shared SyncConfig. They are held as unique_ptr, with forward declarations in the header so the header stays light. The trace has to follow the client name, so setClientName also calls trace_->setModule(moduleText()). moduleText returns nullptr while the name is empty, so the trace gets nullptr until a name is set. The three member functions then just forward to the helpers, and LDAPVerify and ldapSyncRequest turn the helpers' results into bool with != 0.

For message IDs I use TOKEN_LDR_ATTRIBUTES_REQUEST and TOKEN_LDR_SYNC_REQUEST and the ID tables LdrAttributesRequestIDs and LdrSyncRequestIDs from LdrTokenIDs.h. I drop the local constants and the two budget helpers, and read r.token.getUINT4(ids.timeBudget, 1) instead. I could keep the hand-built DynElementIDs, but then the element numbers would live in two places. Whether the tables' timeBudget entries match the old element 2 and element 1 still needs a check, because a mismatch would silently fall back to the default of 1.

The sync request changes shape. The helper rewrites the token in place into a SYNCUSER request of client type 5, but when the mapping yields no user name the request ends without any answer. So ldapSyncRequest now returns bool and takes r.spent like the attributes path. ServeConnection holds a serve flag that starts true and is set only by the sync branch. When it is false, the SYNCUSER rewrite, serveSyncUser and sendProxyResponse are all skipped, and the socket is then handled as it is after a served request. Every other message ID keeps serve true, so the old fallback of treating any message as SYNCUSER stays. attributesRequest now takes a plain Velk::Net::Socket*, since ReplicatorRequests works on a Socket; passing the SSLSocket still converts implicitly. Ownership is unchanged: handedOver is set before the call, and the helper answers, closes and deletes the socket.

The header comments need updating to name LdapVerify and ReplicatorRequests, and to describe the false return of ldapSyncRequest. The build has to include the new proxy sources, which probably needs a check of the project files.

Tests should pin down the following. An AuthDomainType 2 user is verified and authStatus carries the helper's exit code. A 300 message gets an answer and its socket is closed exactly once, including when an exception occurs after hand-over. A 302 message with a mappable entry is answered as SYNCUSER. A 302 message whose entry gives no user name gets no response. An unknown message ID still goes down the SYNCUSER path. The time budget read from each message arms the timer, and a missing budget falls back to 1.